After a document in the Library sidebar is renamed, either from its row or from the title's menu, the renamed row can end up unselected. Then the Library menu's row commands, such as rename and move to trash, are unavailable until the user clicks the row again. The renamed row should stay selected.

Today the completion handler in approveRename reports an error if there is one. Otherwise it calls selectAndOpenFile on the moved file, but only for a new, non-directory file. For an ordinary rename of an existing document it does nothing more. When the rename lands, the row reaches its new name either by being moved in the model or by being rebuilt because the folder's watcher reported the rename first. In the rebuilt case the selection model probably loses its selection, and nothing restores it. The row commands check for a selected row, so they turn off.

I keep the new-file branch as it is and return early from it. Otherwise, if there is a moved file and the file view's selection model exists but has no selection, I call m_pane.selection().selectFile(moved). I only fill an empty selection, so anything the user has selected in the meantime is left alone. The test renames from the row and from the title menu. It checks that the row is selected, that the outline header shows the new name, and that rename and trash validate with focus in the editor.